The input panel tests are meant to cover two things: where the soft input panel sits beside the focused field, and how focus walks the form with Tab and Shift+Tab. One test also taps panel keys by grid position to type into a field and presses the panel's Enter to save. That mixes text entry into a suite about placement and focus. The suite should cover only placement and focus.

The file currently holds the placement and focus test, which checks the panel is visible with space above and below and hidden at the end. It also holds TypingOnThePanelReachesTheFocusedFieldAndItsEnterSaves. That test clears the name field and taps keys at hard-coded column and row pairs to spell "hola". It then checks the text and that focus stayed on the field, taps (9, 3) as Enter, and expects the dialog to return 1 with the contact's FieldName saved as "hola". It depends on the exact key layout of the panel, and it tests text entry and saving rather than placement or focus. The header comment also talks about "the field being typed into", which describes typing instead of focus.

I plan to remove that test and reword the header so the panel is described as sitting beside the field that has the focus. The placement and Tab/Shift+Tab test stays as it is. Typing through the panel and saving with its Enter key may still need coverage somewhere. I still need to check whether another test already does this or whether that behaviour is changing. Before deleting, I also need to confirm that TapKey and MakeContact are still used by other tests in the file, so nothing is left unused.